Field updates leave problems behind when a field is prepared but not actually recalculated. Locked fields and fields under DisableUpdate (their own or a containing field's) still get their preparation run, which leaves stray bookmarks in the document. A preparation that throws leaves partial edits. A prepared state left by an earlier pass can be reused later when it is already stale. Preparation should leave no trace unless the field will really be recalculated, and it should never carry over between passes.

Right now prepareField parses the field and checks canPrepare and mayCalculate. Then it calls beforeCalculateFields directly and stores the result with setPreparedCalculatedField. Nothing clears a prepared value from an earlier pass. Nothing checks whether the field is locked or has update disabled, even though the calculation step will leave such fields as they are. And if beforeCalculateFields throws partway through, its edits, such as bookmarks a TOC inserts, stay in the model.

My plan is to clear the prepared field first and return early when the field is locked and the calculated field does not calculate when locked. I also return early when it or any ancestor has disableUpdate, walking up through parent(). The preparation runs inside a BatchUpdateScope on documentModel_. If it throws, I catch and return without storing anything, and I expect the scope to undo the partial work, though I still need to check that it does. The calculation then tries again and keeps the old result if it also fails.

Clearing at the start of prepareField is not enough. FieldUpdater should clear prepared fields for the whole collection after each pass, because PAGEREF fields inside new results may never be calculated. FieldCollection::removeCore should drop the prepared field of a removed field. Tests should cover these cases: a locked TOC gains no _Toc bookmarks, a field nested in a DisableUpdate parent is skipped, a throwing preparation leaves the document unchanged, and a second pass does not reuse stale preparations.